The speech balloon fails to scroll to the newest words when a long text is in a script written without spaces, such as Chinese. For long text in such scripts, the balloon should show only the latest part of the text, the same as it does for space-separated languages. Otherwise readers miss what is being said now.

When a long text doesn't fit, BalloonWindow should trim it from the front so shownText() is a tail of the full text. The trimming probably looks for word boundaries at spaces. A string like "会议在三点开始。" repeated many times has no spaces, so no cut point is found and the whole text stays, or the trim falls back wrongly. I'd rather break at any character, or use a line-break or grapheme boundary finder, when no space is available, than special-case CJK ranges. That keeps right-to-left and spaced text working as before. The trimming logic still needs a look to find where it relies on spaces.

The test feeds a text of 60 repetitions through begin() with a small QRect and then reveal(). It checks that shownText() is less than half the full length and that the full text ends with it. That pins down both that scrolling happens and that the newest words are kept.